Right now a pooled database state stands apart from the component framework. Nothing can own it or free it along with an owner, and nothing outside can reach the connection component it works through, so queries have nothing to bind to. The state should act as an ordinary ownable component and should expose its connection component, so that queries can be attached to the state's connection directly.

Today TDbState derives only from IDbConnection. It has a defaulted constructor and a virtual destructor, it deletes copying, and it declares its own virtual ClassName. That means it has no owner, takes no part in the component ownership tree, and cannot be handled like any other rtl::TComponent. The only connection detail it reveals is SPID. A query that needs to run on the state's own session has no way to get at the underlying data::TSQLConnection. I will make TDbState derive from rtl::TComponent first and IDbConnection second. The constructor becomes explicit and takes an optional owner that defaults to nullptr, so code that builds a state without an owner still compiles. ClassName turns into an override of the component's method, which probably means TComponent already supplies the virtual destructor, the copy suppression and ClassName. I still need to confirm that rather than assume it.

I will add a pure virtual SQLConnection() that returns data::TSQLConnection*. A forward declaration is enough, so the header does not have to pull in the data layer. Every concrete state, and as the header notes only the Dbx provider has one, has to implement SQLConnection and pass its owner through to the new constructor. Any test doubles of TDbState will need the same two changes. I also need to check for ambiguity if IDbConnection declares a ClassName of its own. Tests should confirm that a state created with an owner is released when the owner is released, that ClassName still returns "TDbState", and that SQLConnection returns the connection the state actually uses.